GameInfo's Reset zeroes the header counts but leaves the set and link tables allocated. An object can then hold tables that its counts no longer describe. Reset should leave no table that outlives its counts, and a count that drifts from its table should be detectable.

Today Reset zeroes every header byte, counts included, and empties strInfDir. It deliberately keeps pSets and pLinkInfo, which stay owned until Clear or the destructor releases them. So once Reset runs, the header says there are zero records while a table may still sit behind it. Copying or later code that trusts the counts then works from a description that is wrong. I want Reset to release any table it still holds along with the counts. Clear already releases the sets and then the links before calling Reset, so its order probably still holds, though I need to check that nothing frees twice.

Counts can also be changed through the header without touching the tables. For that I'll record the number of records each table really holds, in setRecords_ and linkRecords_, and add a private TablesMatchCounts that compares them against the header counts. The trackers must be set wherever a table is allocated, including in CopyTablesFrom and assignment, and zeroed whenever a table is released. I still need to look at the .cpp for every allocation site. Tests should cover three things: Reset after loading tables leaves both pointers null and the trackers at zero; a copy keeps matching counts; and a header count edited by hand is reported as a mismatch.